Today anyone who can reach the program over the network can open the list of received files and download any of them. Nothing asks who is asking. These files belong to the user, so they should be offered only to a device the user has paired with, and only when that device is currently known at the address the request comes from. Every other caller should get a clear refusal, returned as a JSON error in the usual `{"success":false,...}` shape with the message "仅向已配对的设备开放". Devices that are paired should keep seeing the list and downloading exactly as they do now.

Right now the received-files list and the download route answer every client. The existing `DownloadTest` cases only call `connect()` and get files back, and no identity is involved at any point. The fix is to admit a request only when it comes from a known peer. The server can trust the address it actually sees the request arrive from, but not an id that the caller claims for itself. So the check becomes: find a listed peer at the request's address, then confirm that this peer is paired. Any request that fails gets a 403 with content-type `application/json` and the body `{"success":false,"error":"仅向已配对的设备开放"}`. Both `/api/received-files` and `/api/download/<id>` use this same gate.

Pairing must be checked against the `trusted_devices` table, not the `isPaired` flag kept on the peer listing. The listing can be stale: if a pairing ends, the row is gone while the cached peer may still claim it is paired. Four edge cases follow, and I want each covered. The first is an address that no peer is listed at. The second is a peer that is listed but not paired. The third is a request from an address where nothing is listed, even though a paired device exists at another address; the paired id must not carry over. The fourth is a listed peer whose trust row was deleted after listing.

The test fixture needs two changes. All existing download tests speak from 127.0.0.1, so `DownloadTest::SetUp` has to insert a paired reader and list it at that address through `upsert_peer`. Otherwise every current test would start failing with 403. Listing a peer probably emits events, so I clear `sink` afterwards to keep tests that inspect events clean. A helper that inserts the trust row on request and upserts a `DeviceInfo` keeps each case to one line. The new test has to open connections from different loopback addresses, 127.0.0.2 through 127.0.0.5. That needs `test::HttpConnection` to accept a source address, which still needs a look in the support code.

The test should pin down three things for each stranger and each route: status 403, the JSON content type, and the exact error body. It should then show that the paired reader at 127.0.0.1 still gets the one-file list and can download the content "a". That way the gate is shown to be neither too loose nor too tight.